The playlist-file startup mode currently ends its read its own way: it queries tags, then closes the playlist dialog. Opening music files does the same steps separately. Playlists are about to accept other players' formats. Every path that takes songs in should therefore finish the same way, so the playlist window and tags stay consistent whichever way songs arrive.

Today honourStartupMode, when the "Playlist" mode is chosen, resolves the startup playlist path and calls openPlaylist. If that returns 0 it calls queryTags. It then always sends WM_CLOSE to hPlaylistDialog, whether or not the read worked. openFiles repeats the tag query and the close. The reader no longer tells the playlist window anything while reading: the tests now expect no message, not the command 15 it used to send. So whatever the window needs after new songs arrive has to come from one place that all intake paths share. Copying more steps into each caller would let them drift apart.

I'll keep the success condition as it is, a path is found and openPlaylist returns 0. I'll pass it to a shared finishIntake in intake.h together with data, and this file will stop including tags.h. That helper has to keep the old behaviour: query tags only when the read succeeded, and close the dialog in both cases. It needs a check to confirm it does. A test should pin down both outcomes: a successful read queries tags and closes the dialog, and a failed or missing path still closes it without querying tags.